When a run's kernel stopped early or never ran, choosing that run for a comparison only says "Cannot open file …/INPUT.OUT" or "…/WLSOCO.OUT". The user learns neither that the run has no results nor why. The message should say that the run has no results, naming the file as the kernel writes it. It should add what KIRMEL left behind, such as its messages file and the last lines of its console log. Separately, when a read fails with an error partway through, the problems found up to that point are never shown. They should be reported, while a choice the user cancels should still say nothing.

Today `ReadRun` hands `dir + "/INPUT.OUT"` straight to `cache_.INPUT`, then hands the WLSOCO file to `cache_.WLSOCO`. A run that lacks either file produces only the cache's generic "Cannot open file" report. It uses the upper-case spelling, and it gives no hint that the kernel failed. The user has to work out by hand that the run never produced output and go looking for message.out or RUN.LOG.

I want a small helper in the anonymous namespace that checks the file under the lower-case name the kernel writes, using `paths::resolveExisting`. If the file is missing, the helper reports to the context: "Cannot open file "<dir>/<name>": the run has no results." followed by `kCR` and the failure text from `RunFailureText`. That function lives in frontend/editor/Run.h and already explains why a run stopped, so I include it rather than writing the explanation again. `ReadRun` calls the helper before `input.out` and again before `wlsoco.out`. The WLSOCO check still comes after INPUT, so a run missing only its results names the right file. Reporting through the context keeps the message in the one gathered report per choice, not in a separate dialog.

The other problem is in the structure. Each entry point calls `NewContext()`, reads, then `ShowReports()`. If a read throws, `ShowReports` never runs, and whatever the earlier reads gathered, such as a WLSOCO file that stopped early, is lost. `NewContext` also called `reports_.Take()` first to throw away what a cancelled choice had left behind. That is a sign the cancel path was never handled where it happens.

Rather than adding try/catch at every call site, I replace `NewContext` with `Reading`, which takes the reads as a callback. It builds the context and runs the callback. On `TReadCancelled` it takes the reports silently and rethrows, so a cancelled choice says nothing. On any other exception it shows the reports and rethrows. On success it shows them. The callers that switch to it are `ChangeRun`, `ChangeMeasuredFile`, `ChooseNode` for subsystems, and both `Show` methods. Each keeps its "take whole or not at all" logic inside the lambda: `fresh` is only moved into place on success. The callback is a `std::function`, so the header needs `<functional>`, and the header's comment changes to describe the new contract.

There are edge cases. `ChangeMeasuredFile` needs `read` declared outside the lambda, because it is tested after `Reading` returns. The run directory is passed as both directory arguments to `RunFailureText`, with `std::nullopt` for the last one. I should check that its output matches what the tests expect, for a run with only message.out and for one that also has a RUN.LOG. The messages also change from "INPUT.OUT" to "input.out", so existing tests and window tests that compare the old text need updating.

Tests should cover three runs chosen as either run 1 or 2. One lacks wlsoco.out, one has only message.out and RUN.LOG, and one has a cut input.out. In each case the comparison must stay unchanged and the exact message must appear. A further test should choose a run with a truncated wlsoco.out for the sediment, with the progress callback set up for the wbsco read. When it cancels, `TReadCancelled` should propagate with no messages. When it throws, `std::runtime_error` should propagate with exactly one message naming wlsoco.out. In both cases `RunDir2` should stay empty.